The profile editor cuts values read from the modem down to the form's field lengths. Some stored values are longer than the operator may type. A session of 2000 minutes does not fit a three-character field, and a 16-digit connect, SMS centre or SMS phone number does not fit a fifteen-character field. The editor shows these values truncated, and saving a change to an unrelated field, such as the server IP, then writes the truncated values back and silently corrupts the profile. The editor should show what was read in full and send it back unchanged. The form's length limits should still apply to what the operator types on the next showing.

Today SetEditText and ShowSessionAndPort put read values straight into the QLineEdits with setText. A QLineEdit truncates text to its maxLength, so a long value is cut as it is shown. On save, the editor reads the edits back (EditText and the number parsing) and encodes what it finds. So a 16-digit BCD number becomes 15 digits, and a session of 4000 half-minutes becomes whatever the first three digits of "2000" parse to. The bug sits in the display path, not the encoding.

I don't want to raise the form's lengths, because they are the limit on operator input. Instead, whenever a read value goes into an edit, I'll widen that edit's maxLength to at least the text's size. I'll remember the form's original length in a dynamic property, recorded only the first time, so repeated reads never lose it. ClearControls already visits every QLineEdit when the dialog resets. It is the natural place to restore the remembered length, which puts the form's limits back on the next showing. Edits that never held a read value have no property and are left alone. The session and port go through ShowRead as well, since ShowSessionAndPort sets them outside SetEditText.

The test should store a profile with Session 4000 and three 16-digit numbers, open and read it, and check that all four edits show the full values. It should then change only Edit25 to a new server IP and save. After that, both profile blocks on the modem must equal the stored profile with only ServerIp changed. Finally, closing and reshowing the editor should bring Edit24 back to 3 and the phone edits back to 15, which relies on ClearControls running on show. That should probably be confirmed in the show path.